Converting many text files in one pass currently syncs a file's folder after every file it names, which is slow for large batches. Each folder should reach the disk once per pass. No row should report done unless its new name is actually durable.

Today convertAll walks the pending items and converts each one. The AtomicFile committing each result syncs its folder immediately after naming the file, so a pass over a folder of many files syncs that same folder once per file, plus the Trash's info folder each time. The new FolderSyncs batch lets committed files leave their folder syncs to it for as long as it lives on this thread. So I create one before the loop, next to the existing ItemFolders, and call finish() after the loop. I don't rely on the destructor, because it swallows failures.

The catch is ordering. A row marked done mid-loop is not yet durable. I record the indices of done items, and if finish() throws FileError I turn every one of them into failed with the error's description, then emit itemsChanged. Marking all of them failed is coarse, but the error names only one file, so no row should claim done. I also emit itemsChanged per item so progress stays visible. The test converts three files in one folder and expects exactly two folder syncs: the files' folder and the Trash info folder. It also checks that the trashinfo content is intact.